The command-line tool handles bad program folders poorly. An empty --folder quietly points the program's folders at the root of the file system. A folder that cannot be created is not reported as such. Command-line mistakes exit with the same code and message as real failures. Warnings from reading Krelby.INI are dropped.

Each command should reject an empty --folder. It should say clearly when the folder cannot be used, print the command's usage and exit with code 2 for command-line mistakes, and show settings warnings on stderr.

ProgramFolder takes --folder as given and appends '/' to an empty value, so the folder becomes "/". The exports and imports then try to create Flights_INT, Flights_SD and Exports there. Import calls create_directories and ignores the error code, so a bad folder only shows up later, in whatever import step fails first. The csv, series and jpeg commands each repeat the same session setup: ProgramFolder, SystemRegional, then LoadSettings on Krelby.INI. All three throw away the string LoadSettings returns. main catches every std::exception the same way and returns 1, so a usage mistake looks like a run-time failure.

I'll add a UsageError type that main catches first. It prints the message followed by "usage: krelby-cli <name> <usage>" and returns 2. ProgramFolder throws it for an empty --folder. I'll also add WritableProgramFolder, which creates the folder and checks is_directory. On failure it throws UsageError with the ec message, or "not a folder" when ec is clear. Import and csv without -o should call it instead of doing their own creation. The repeated session setup becomes one FolderSession helper, which prints the LoadSettings warning to stderr. Because FolderSession lives in the common file, the settings header include moves there and the commands drop theirs.

Tests should cover several cases. An empty --folder must exit with 2 and show the usage line. A --folder naming a regular file must be refused before any import or export work. A Krelby.INI that causes a warning must print it without stopping the command.